Every draw through the shader path re-sends all of the active program's uniforms: the full vertex and pixel constant arrays, plus the fog flag, fog colour, fog density, alpha function and alpha reference. Most draws in a pass use the same constants, so nearly all of these uploads repeat what the program already holds. Each upload costs driver time, and on busy scenes this overhead adds up. Draws should upload only the uniform values that actually differ from what the program currently holds. Rendering must look exactly the same as it does now.

Right now gl_use_shader_program makes sure the program for the current Gfx.vs/Gfx.ps pair is linked and binds it with glUseProgram. It then unconditionally calls glUniform4fv for the whole vertex constant block (PlatVertexConstantCount vec4s), and for the pixel block when sp.pc is valid. After that come glUniform1i for fog, glUniform3f for the fog colour unpacked from rs[PLAT_RS_FOG_COLOUR], glUniform1f for the density, and two glUniform1i calls for alpha func and ref. Nothing remembers what was sent before, so every draw pays for every upload even when nothing has changed.

In GL, uniform values belong to the program object and persist across glUseProgram switches. That means I can keep a shadow copy of the last-sent values inside each ShaderProgram and compare against it. A single global "last uploaded" cache would be wrong, because switching programs would make it stale. I add a `sent` flag plus shadow copies of the two constant arrays, the fog flag, the packed fog colour, the density, and alpha func and ref. The flag matters because the shadow arrays start zeroed: without it, a first draw whose constants happen to be all zero would match the cache and skip the upload, even though the program has never been sent those values. When `sent` is false, I send everything once and then mark it true.

For comparisons, I use memcmp and memcpy on the float arrays, and memcmp on the density. A bitwise compare is conservative. A NaN constant compares unequal to itself under ==, so it would be re-sent forever, while memcmp matches it. A change between -0 and +0 is sent under memcmp, which costs little. For fog colour, I compare the packed uint32_t before converting to floats, which is cheaper and exact. The alpha function is computed first, as -1 when alpha testing is off, and then compared, so turning alpha test on or off still reaches the shader. Each integer uniform stores its value as it sends it.

One thing still needs a look. If a program can be deleted and relinked into the same Programs slot, for example when shaders are recreated after a context loss, then `sent` must be cleared at that point, or the fresh program would skip its initial uploads. I also need to check that the Programs entries are value-initialised so `sent` really starts false, and that the file already includes what memcmp needs. The constant arrays add several hundred bytes per program entry, which seems acceptable.

The fixed-function path gets the same treatment with its own shadow fields on FixedProgram: the viewport, the wvp/wv matrices, fog colour and density, and alpha ref. A small `changed` helper there does the compare-and-copy for float runs. I keep the shader path's checks inline, since it has only a few of them.

A test should count glUniform calls with a mocked or tracing GL. It should confirm that a program's first use uploads everything even when every value is zero, and that a repeated draw with unchanged state uploads nothing. It should confirm that changing one vertex constant re-sends the vertex block but not the pixel block. It should also check that alternating between two programs with different constants still leaves each program holding its own values. Toggling alpha test, and changing only the fog colour or only the density, should each produce exactly one upload.